Typing in the recipe finder gets slow when a word matches most of the recipes: every keystroke ranks every matching entry, and the matched records are then read back one at a time, each read starting from scratch. On a large collection the search box lags behind the person typing. A keystroke should stay quick however common the word is. Reading back the few records shown should reuse prepared work while the file's tables stay as they are, and still follow the tables correctly when their layout changes or the file is closed.

The text index keeper keeps the full-text table in step with the records. Adding an entry and taking one out live in two functions, insertEntry and deleteEntry. They differ only in the SQL and in which cached statement they use: the removal form inserts the special 'delete' command with the old values, because the index keeps no copy of the text. Both bind the doc as ?1, the four indexed fields through TextForIndex as ?2 to ?5, and the table name as ?6. Since I am touching this class anyway, I will fold them into one writeEntry(bool remove, ...). It picks m_deleteEntryStmt or m_entryStmt and the matching SQL, then binds once. The call sites in index, changed, removed and droppingTable switch over one for one, and the bindings and statement caching stay exactly as they are.

The real need is on the search side. Ranking is being capped so that a very common word falls back to newest-first order. After that, the keystroke cost is mostly in looking up the records behind the hits. Each hit needs the rowid and the first four fields of one row in its table. Preparing that select again for every hit on every keystroke is wasted work. The keeper already owns cached statements tied to the connection's lifetime, so it is the natural owner for a per-table reader too.

I will add reader(table), which returns a prepared statement that selects one record by its rowid alias bound as ?1. The statements go in a QHash keyed by table name. A statement probably cannot be copied or moved safely inside the hash, so each one sits behind a shared_ptr and callers get a raw pointer to it. The prepared SQL depends on the table's columns, so the cache is only good for one schema version. On each call I compare m_conn.schemaVersion() with the stored m_readersVersion and clear everything when they differ. That is simpler and more reliable than trying to work out which table changed.

There are two edge cases. A table that does not exist yields no fields from tableWithFields, and a table whose fields have no rowid alias gives me no column to select by. In both cases reader returns nullptr and removes the slot that operator[] just created, so no empty entry stays behind to be mistaken for a cached one. Callers must handle nullptr; the search code probably skips such hits, and that still needs a look. The statement is prepared with selectSql plus a WHERE on the alias, and the action is labelled "finding recipes" for error messages.

reset() already finalizes the keeper's statements before the file closes. It must now also clear m_readers and set m_readersVersion back to -1. Otherwise a cached reader would outlive its database handle, or a reopened file that happens to have the same schema version would reuse statements from the old file. The header needs QHash and memory, the new members, the reader declaration, and writeEntry in place of the two old functions.

Tests should check the following. Adding, changing and removing records still leaves the index matching exactly the current values; a changed record is found by its new words and not its old ones. reader returns the same pointer on repeated calls for one table. It returns a fresh, working statement after a schema change such as adding a column. It returns null for a missing table and for a table without a rowid alias, without leaving a cache entry. After reset, no earlier pointer is handed out again.